Binding a folder as the library today grants it read-write, kept for later runs, with almost no check on what the folder is. A home folder full of dotfiles can become the library, and while a library is open the page can switch the binding to another folder it merely typed. Binding should succeed only for a folder that is, or can become, a library: missing, empty, already marked, or a legacy one with Originals. Anything else should be refused with a clear message and leave no grant behind. Switching away from an open library should need the user to have picked the new folder in the dialog this run, unless the open library is gone. Copies left behind by an import that was killed should also be cleared when the library is bound, not at the next import.

Today `prepare_data_root_in` canonicalises the name and refuses the disk root, unresolvable links and system folders. In the bind step it then calls `allow_directory` with the library grant. Nothing checks whether the folder holds unrelated files, and nothing checks whether a library is already bound in this run. A folder that the answer itself reports problems for still gets the grant, because the grant only waits for `bind`. The grant is persisted, so that acceptance outlives the run.

There are two checks to add. The first is about the kind of folder. At the grant point the code already knows `existed`, `empty`, `has_originals` and `marker`. A folder that existed, is not empty, has no Originals and no marker gets refused with the not-empty message. When `problems` is not empty I skip the grant but still return the answer, so the page can show what is wrong. That covers cases like a `library.json` that is a folder, which I expect lands in problems rather than as a null marker; the test accepts either outcome as long as nothing is granted. A probe keeps only looking.

The second check is about when another folder may be bound, and it has to run early, right after the system-folder check and before anything is created. Binding is allowed if no library is bound yet, or if the target is the bound one itself, which covers a page reload or the start of a move. It is also allowed if the bound folder no longer exists, tested with `stat` failing with ENOENT or ENOTDIR. Any other stat error counts as still present. Failing all of that, the target must lie at or below a folder picked in the dialog this run. I keep all of this in memory in `Scope`, with nothing written to the grant file: the user's choice should matter only for the current run. I record the bound library's canonical path right after a successful grant.

In the same early spot I note each real path given to this function as a setup path. A disk-space query can then answer for the folder being set up even before it is granted. Paths below it stay unknown, which the disk-space test pins down. Paths with a NUL skip all of this, just as they skip canonicalisation. The folder dialog probably has to start calling `note_picked_folder`, which needs a look. Leftover removal comes from the ingest code: after binding I call `remove_leftovers_once` on the library's Originals folder, so I need to include that header.

The tests should bind missing, empty, marked and legacy folders successfully. A home-like folder and one holding only a hidden file should be refused with the exact message and `Errc::refused`, and the grant file should stay byte-identical afterwards. They should also cover rebinding: refused while the bound library exists, allowed for the same folder, for a picked folder, and once the bound folder is deleted.